publish-release cannot sign what it publishes. A launcher has no way to tell that the configurations and file lists it downloads are the ones the studio released. We want the tool to create an Ed25519 key pair (`publish-release --generate-key SECRET_FILE PUBLIC_FILE`) and to publish a release signed with the secret key (`--sign-key`). Each configuration and list should get a hex signature file beside it, and the configurations should carry the public key. The tool should also allow moving to a new key later (`--next-key`), so existing installs follow the change.

Today `main` walks argv, handles `--help`, and fills a `PublishOptions` from the flags through the `Value` helper, with RELEASE and OUT given as positional arguments. The signing work belongs in the publisher. It has to stamp `ReleaseKey` into each configuration, write `NAME.sig` beside each document, and refuse inconsistent combinations. In this file I only need to expose the key paths and add a mode that creates keys. I add `signKeyPath` and `nextKeyPath` to the options and parse `--sign-key` and `--next-key` like the other value flags. Their meaning stays in the publisher's key checks, not in argument parsing. That covers a next key given without a signing key, and an unsigned run over a release whose config already holds a `ReleaseKey`.

Key generation is a separate command, not an option of a publish run. It needs no RELEASE or OUT, so I handle `--generate-key` inside the loop and return right away. It takes the two following arguments, guarded by `i + 2 < argc`; with fewer it does not match this branch. Both paths go through `platform::FromNativePath`, matching how other paths are handled, and `GenerateReleaseKey` reports failures through an error string. I print that error with the usual "publish-release:" prefix and return 1. On success I name both files, and I add a reminder that the secret key should stay off the update servers. Generating must not overwrite an existing key, so asking for a second key into the same secret file has to fail. Both forms also go into the usage text, with a description of what signing produces.

Tests should run `--generate-key` twice for two keys and confirm that a reused secret path exits with 1. They should then publish signed and check that every configuration and list has a `.sig` that verifies with the studio key. After a `--next-key` run, the new configurations should carry the next key while earlier signatures stay unchanged. Finally, `--next-key` without `--sign-key` should be refused with its message.